The hi-hat metal source's band-pass filters blow up when a band centre lands at or above Nyquist or at 0 Hz or below. This happens at low sample rates, or with "HH Filters Freq" near 1 below about 21.4 kHz. The output should stay stable for every sample rate and parameter value.

Right now `setFilterFrequency` maps x to two centres, 7117·(x+0.5) and 3553·(x+0.5). `tuneBands` passes them straight to `dsp::Biquad::omega` and uses cos ω and 0.125·sin ω for `setBandPass`. If a centre reaches Nyquist or goes past it, ω reaches π and sin ω becomes zero or negative. The same happens when the centre is zero or below. Either way α turns non-positive and the band-pass diverges. The upper centre 7117·(x+0.5) is the first to cross, at high x or a low sample rate.

I'll clamp both centres inside `tuneBands` to the range 20 Hz to 0.49·sampleRate. That keeps sin ω strictly positive and leaves some headroom. I'm doing it in `tuneBands` and not in `setFilterFrequency` so any other caller is covered too. I still need to check that `setSampleRate` retunes the bands, so the clamp sees the current rate. A test should sweep x across its range at low rates, and also take a negative centre, then check the output stays finite and bounded.